Tests that export or print a PDF can only check that a file appears. They cannot check how many pages it has. The test helpers need a way to read the page count of a PDF file, so tests can confirm that multi-page output actually splits as expected.

The test helper file already has small utilities such as Items for combo boxes and ColumnTexts for grids. It has nothing for inspecting a PDF written during a test. I want a plain function that takes a path and returns the page count, or -1 when the file cannot be opened. Pulling in a PDF library just for tests seems heavy. The PDFs are probably produced by Qt's own writer, so a text scan should be enough. Each page object carries "/Type /Page", and the page tree nodes carry "/Type /Pages". I match "/Type", optional whitespace, then "/Page" with a negative lookahead for a following letter, which rules out "/Pages". That needs QRegularExpression, so I include it.

Reading the bytes as Latin-1 keeps binary streams from breaking the decode. Compressed object streams would hide page dictionaries from this scan. I assume the generator does not use them, and that assumption still needs checking. The header gets a declaration with a comment about -1. A test should confirm the count on a known two-page export and -1 for a missing path.